Silent voices that play through a short forward loop are not advanced the way audible voices are. An audible voice covers a whole mixing call in one run and wraps inside the kernel. A silent voice is stepped run by run and probably stops at every loop end. With a short loop or a large increment, that means many tiny runs per call for a voice that contributes nothing. A silent voice should cover its whole stretch through the loop in one step. Its final position must match what mixing it audibly, run by run, would give.

In MixChannel, the silent case passes `!silent` as mayWrap to PrepareScaledRun. So for a silent voice the early return for wrapping runs never applies, and the run length comes from RunLength. That is probably capped at the next loop end. The silent branch then moves SamplePosition by `Step * n` through Add, and later runs handle the wrap. On a short loop, that turns one call into roughly one run per loop pass. Each pass costs a trip through PrepareScaledRun and the loop, for output that is all zeros anyway.

I want silent voices to take the same wrapping path as audible ones, but the position has to be computed without a kernel. The kernels settle the position at each loop end. So after a silent run of n frames, I take the position of the last frame, `SamplePosition + Increment*(n-1)`. If that frame is at or past WrapEnd, I fold it back into the loop with a modulo from `WrapEnd - WrapLength`. Then I add one increment. This matches the kernel state, where the next frame's position may sit past the end and get wrapped in the following run. A single modulo does the same work as repeatedly subtracting WrapLength. It needs the last frame to be at or beyond loop start, which holds once it has reached WrapEnd. I use this path only when WrapLength is positive. I still need to check that PrepareScaledRun leaves WrapLength at zero whenever it does not set up a wrap, so the plain Add path stays correct for non-looping and ping-pong cases.

The multiplication is the risk. Audible runs are bounded by the kernel's own stepping, but here `Increment*(n-1)` is computed in one go. So I gate mayWrap for silent voices on the travel over `limit` frames staying within 2^62. Since a sample ends below 2^62, every position then stays below 2^63. When it does not fit, the voice falls back to the old run-by-run behaviour. The divisor uses `max(limit, 1)`, matching how PrepareScaledRun clamps limit. n never exceeds that clamped limit, so the bound covers the actual run. A ramp limit only shortens the run.

The existing loop-wrap test already compares mixing a whole call against mixing run by run. I'll add a silent option to its cases that zeroes target, ramp and ramp-target volumes, so the voice is advanced without a kernel. The silent cases should cover a one-frame loop, a last frame landing exactly on the loop end, starting before the loop, and the eighth-increment edge cases. Those pin down the settling rule and the final position.